Many of our test files each carry their own private copy of the same small helper, which builds a list of evenly spaced coordinates from a count, a first value and a step. We want one shared definition used by all of them, so the copies cannot drift apart and new tests stop cloning it.

Right now the regularizer test defines `nodes(int n, double first, double step)` in its anonymous namespace, right next to `flat` and `shape`. At least a dozen other test files do the same. The bodies differ a little. Some take `int` and others `std::size_t`. Some compute `first + step * i`, some `first + i * step`, and one fills a preallocated vector instead of pushing back. They all mean the same thing: n values starting at `first`, spaced by `step`. I plan to put a single definition in a shared test header, `test_nodes.h`, include it in each test, and delete the local copies.

The shared version needs a parameter type that every call site accepts. Callers pass either int literals or size_t counts, so I have to check that no call becomes ambiguous or raises a narrowing warning. Since the header is included into many translation units, the function must be inline, or at least not produce duplicate definitions. The regularizer test's expected values should come out exactly as before.